Filling simple shapes is slower than it should be. Many pixel rows of a convex polygon, a thin sliver or a bow tie have exactly two edge crossings, yet those rows go through the general per-row crossing machinery like any complex path. I want such rows filled much faster, for the hull, even-odd and non-zero fill rules. The coverage must stay bit-for-bit identical to what the masked interval walk produces. That includes edges that swap sides within a pixel row, crossings clamped at the clip, and a third edge starting partway down a pixel row.

Today `accumulate_row` walks the sample rows of a pixel row from `row * f` to `stop`. On each one it checks whether the active edges stay the same. If they do, it computes signs for the crossings under the fill rule and adds steps through helpers such as `add_steps` and `add_run_in`. If they don't, it falls back to runs bounded in size, or to going row by row. That path is general: it has to order the crossings and assign winding or parity signs. For a row with only two crossings, that work is wasted.

The observation I want to use is simple. With exactly two crossings, every fill rule I handle here (those with `rule <= fill_rule_non_zero`) signs the left crossing +1 and the right one -1. So a row only needs the lesser and greater position, not which edge is which and not the stored signs. Taking min and max of the two positions per sample row also handles edges that swap inside a pixel row, which would otherwise force a re-sort or invalidate the cached signs. I prefer this to extending the `same_edges`/signs path, because that path would still need the order to be stable across the run.

The positions must match the scan exactly, or the output drifts from the interval walk. Each one is `x + float(rows) * dx` in single precision, clamped to `w.lo`/`w.hi`, scaled by 256 and truncated. I compute four rows at a time with SSE in chunks of up to 64 rows. Each chunk stores the truncated values into a small buffer and tracks, per side, the minimum, maximum and the sum of the low 8 bits. Truncation preserves order, so truncating the least and greatest scaled floats gives the least and greatest positions. When one side stays in a single cell across the chunk, I add `256 * len - parts` to that cell and `parts` to the next one. Otherwise I add each row's two contributions separately. A scalar tail covers leftover rows with the same arithmetic. `touched_lo`/`touched_hi` must widen to include `m` through `last + 1`. Cells are `uint16_t`, so signed updates wrap, as the existing accumulation presumably relies on.

In `accumulate_row` I enable this only when `r == 1` (one pixel per cell), the rule qualifies, and `w.lo < w.hi`, so the clamp range is non-empty. Once `m_active.count == 2`, I loop. I fill up to `end`, call `update_active_edges`, and keep going while two crossings remain, recomputing `end` from `stop`, `m_active_min_end` and the next edge's `first_row`. When I leave the loop, `signs_valid` has to be reset, because the cached signs no longer describe the active set. Then I `continue` into the general code.

The edge cases to get right are these. A crossing can sit past the clip, where clamping pins it to `lo` or `hi` and both sides may land in the same cell. A bow tie or sliver swaps the two edges mid-row. A third edge can start partway down a pixel row, which must end the two-crossing stretch exactly at its `first_row`. A chunk with fewer than four rows never touches the vector extremes, so low and high start at the integer limits and only the scalar loop fills them in.

The test compares unmasked fills against a fill through an all-covering mask, which takes the interval walk. It uses a bow tie, a flat bow tie, a sliver, a polygon reaching past the clip, and a shape where a third edge starts mid-row. It runs at two oversampling factors, all three rules, and with and without a clip rectangle. It asserts that the spans agree exactly, and that enough spans are painted for the comparison to mean something.